Today the converter can only scale a picture to a given number of columns. The rows follow from the picture's proportions, and the picture's size in pixels is refused once it is large. That makes it hard to fit text to a terminal, which is bounded in height as well as width. It also means a large scaled picture is either refused or held whole in memory. I want the text's size set by columns, by rows, or by both (fitting within both and keeping the picture's proportions). Large scaled pictures should still convert, without being held whole.

At present TargetSize works only from FOptions.Columns. Width is Columns times the cell width. Height is the rounded number of rows that keeps the picture's proportions in the font (FRealAdvance over FRealHeight), times the cell height. CheckPictureSize always runs on the result. Load treats the picture as scaled only when Columns is positive. There is no notion of a row limit, so a caller that wants the text to fit a terminal's height cannot ask for it.

I want the sizing logic separated out into TextSize, which gives columns and rows. TargetSize then just multiplies by the cell. With only columns, rows follow from the proportions as before. With only rows, columns follow. With both, I start from the columns; if the rows would exceed the limit, I shrink the columns to what the rows allow and recompute, capped at the limit. Edge cases: a very thin picture must still give at least one column and one row, so I round and clamp to at least 1. A picture without pixels, or a font with no advance or height, gives 0 by 0. Load's Scaled test must then accept Rows as well as Columns.

The larger issue is memory. A scaled picture that is big in pixels should not be held whole. It should be scaled and matched a band of rows of cells at a time, in LoadInBands. The threshold and tone levels come from a first pass, bounded by StatisticsPixels. Both thresholds become options so tests can force bands on small pictures. Because of that, TargetSize only needs CheckPictureSize when a side exceeds MaxPictureSide or the character count exceeds the new MaxTextCharacters. KeepPicture lets a caller skip keeping the one-bit picture when banding, and MatchWhileDecoding lets the pipelined JPEG path be turned off. The command line probably needs Rows wired in, perhaps defaulted from the terminal size.

A test should force bands on small pictures and check that the text matches the whole-picture text. It should cover several formats and option mixes: auto threshold, tone, invert, a fixed threshold, and one column. Statistics from a smaller pass may move a few characters, so that share should be measured and reported rather than required to be zero.